The test that checks a typed "散客" sale type ticks the type filter runs the same steps twice, once for the statistics window and once for the collection window, with only the combo box, checkbox and checked column differing. The copies can drift apart. I want one shared body that both windows run through, so they are checked the same way and the test is easier to read and extend.

Today the test adds two payments, S1 and S2, and then checks each window separately. For TfrmXF_TJ it shows the window, types "散客" into ComboBox2, expects CheckBox2 ticked, clicks BitBtn1, requires exactly one row, selects it and checks that "类型" is "散客" and "合计金额" is "20". For TfrmXF_SKQ it does the same with CheckBox4 and checks "单号" is "S2". Apart from the widgets and the final column, the steps are identical. I plan to fold them into one local lambda that takes the window as a velmora::TListFrame reference, along with the combo box, the checkbox, a column name and the expected value. This assumes both windows derive from TListFrame and that show, BitBtn1Click, rowCount, selectRow and field are reachable through it, which I still need to confirm. A local lambda fits better than a fixture helper because nothing outside this test needs it.

ASSERT_EQ inside a void lambda only returns from the lambda, so if the row count is wrong the calling test carries on to the second window. That is acceptable here: the row-count failure is still reported, and the field check that depends on it is skipped. The shared body checks a single column per window, so the separate "类型" check on the statistics window goes away. The filter being ticked, exactly one row, and a total of 20 (which only S2 has) still pin that window down. The comment above the lambda states the intent: typing the type ticks the filter and the list shows only the walk-in sale.